The report window shows a run's report and can save it as RTF or PDF, but after a design run it gives no view of which sections were tried, how close each came, which check stopped it, or which one was chosen. It also offers no way to keep the run itself as an orvexcalc job file to reopen or rerun later. Users want that list shown beside a design report and hidden for an analysis, and a "save as job" command in the report window. A save failure or a cancelled save should behave as it does for RTF and PDF.

Today the report window only receives a finished report through SetReport. The save and PDF export actions propose the report's name in a save dialog and write the file atomically. If the write fails, a message box names the file and nothing is left behind. A cancelled dialog does nothing. The window knows nothing about how the report came about. It does not see the candidate sections a beam design stepped through, and it does not have the Job the input window built. So it cannot show the candidates or save the job. The cause is a missing input, not a broken path.

I plan to give the window a second entry point, SetRunDetails(candidates, optional Job), called before SetReport. SetReport then applies those details to the report it shows and clears them afterwards. The next report handed over without details shows no candidate panel and leaves the job action disabled. I prefer this to adding the candidates and job to ReportInfo. The report is also written to RTF and PDF, and the job and the trial list are run details, not report content. Keeping them separate leaves BuildBeamReport and the writers alone. Attaching them only to the next SetReport stops a stale job from being saved with the wrong report.

The panel sits in a splitter beside the browser. It is a table with four columns: section, governing ratio, governing check, and result. A label below gives the outcome. It is hidden when the handed job is an analysis. It is shown for a design, and also when candidates arrive with no job at all, because candidates only come from a design. The ratio follows the job's unit decimals, so 0.94149 shows as "0.94" with two decimals and 1.0001 as "1". Without a job it falls back to a default precision, which the test expects to give "0.941". A section stopped before any ratio, such as a slender one, shows "-". The check keys from CheckVerdict map to Persian names, and an unknown key shows as itself rather than blank. The passing section is bold. The label names it, or says the design found nothing. That includes an empty list for a design, where the panel still appears with no rows. Latin cells are drawn left to right, so "OK." keeps its dot at the end inside the right-to-left table.

The save-job action follows the other two. It uses its own dialog title and a *.json filter, proposes the report's name, and appends ".json". It writes WriteJob(job) through the same atomic write and failure message. It stays disabled until a job is handed over.

The tests need a Q_DECLARE_METATYPE for std::vector<DesignCandidate> so it can be a data column. They also need a BeamDesignJob helper with two-decimal metric units and a Row helper that reads the cell texts. The existing failed-save test gets a "job" row, and that test now hands over a job so the action is enabled.

candidatesView should pin down four things for each case: panel visibility, the row count, the last row's texts and the result label. For the three-section list it should also check the first row, showing "-" and "مقطع لاغر", and that the chosen row is bold while the row before it is not. It should then confirm that a plain SetReport hides the panel and disables the action. saveJob should check that the action starts disabled and is enabled once a job is handed over. It should also check the dialog title, the proposed name, and that the written file equals WriteJob(job). Finally, ReadJobText on that file should write back identically.